Message constants are referred to by bare table indices like kMsg21 and kMsg22. Because of that, a reader of a call site such as the CA-file check cannot tell which message is raised without opening the table. Call sites should name the message they use, so the code reads on its own and a wrong message is easier to spot.

ReadTrustedAuthorities reads the CA file given by the caller. If the file cannot be read, it throws FileError with the text of message msg21 and the error code. If the content has no "-----BEGIN CERTIFICATE-----" marker, it throws FileError with msg22 as the detail. The constants are called kMsg21 and kMsg22, which says nothing about what they mean. The same pattern runs through the other message tables, where kMsg12 or kCoda05 are just as opaque. So I am renaming the constants in each table by meaning: kCaFileUnreadable and kNoPemCertificate here. The underlying "msg21"/"msg22" keys in kTable stay as they are, so the stored translations and the lookups do not change.

Renumbering the keys themselves would touch the translation data for no gain. Keeping the keys and renaming only the C++ constants changes nothing at runtime. Every user of the old kMsgNN names in this namespace has to move in the same step, or the build breaks. That is not the only check needed. A test should confirm that both failure paths of ReadTrustedAuthorities still raise the same message texts as before.